The main window does not remember anything between runs. The Path menu's save, clean and default entries do nothing, no saved folders come back on the next start, and the tray choice is never read, so the tray stays off. The window should keep its settings, saved paths and colours in a per-user settings file. On the first run it should write sensible defaults, including asking for the tray. The saved-path menu, the browsing colours and the tray should then survive a restart.

Today LoadSettings and RecordSavedPath in the main window are empty stubs. SavePathClick, CleanPathClick and DefaultClick are also empty, so the Path menu has nothing behind it. FormCreate never restores a saved-path count, and the ShowTray value is never "True" at start. I'm moving the settings work (loading, writing defaults, saving, reading, resetting, and the saved-path entries with their captions) out of this stretch of the unit. It goes to a settings-file layer, which I include through SavedPaths and SettingsFile. The header declares the new methods, a savedPathEntries_ list, NewPathEntry and a ViewerBackdrop colour kept in the file's third colour line. In this file I add BrowsingControls, which returns the drive box, folder tree, file list and selection list. That way the browsing colours can be applied to all four in one place instead of being repeated per control. FormCreate derives SavedPathCount from the saved-path list with CountSavedPaths. I also add a unit-level MainTools text-tools instance for this window's text handling.

Where the relocated bodies end up, and how the count wraps (the header says 0–10, with 10 meaning 0), still need a look. Tests must not touch the real user config. So each test points XDG_CONFIG_HOME at its own temp folder, and the fixture exposes the settings file's path inside it through SettingsPath. A Restart helper destroys and recreates the forms. Tests should pin down that the first run writes defaults with ShowTray "True", that the tray still stays off where there is no tray, and that saved paths and colours survive a Restart.